Importing special additional deductions (专项附加扣除) from a spreadsheet still expects a sheet given as dense rows of cell texts. A workbook with one far-off cell, or a very large workbook, can make the import use a great deal of memory. The import should read only the first sheet, sparsely. Oversized workbooks should be refused with a clear message, while imports of well-formed sheets behave as before.

Today specialDeductionsFromSheet takes a QList<QStringList> of rows. The dialog builds it by reading the whole workbook with readWorkbook and passing the first sheet's rows. The spreadsheet layer is moving to a sparse SheetTable that holds only cells with text, with WorkbookFile reading one sheet on demand under cell and byte limits. A dense rows list no longer matches that. Calling toRows() would bring back the very padding the sparse table avoids. So the parser should take a row count, a column count and a cell accessor instead. I use a std::function rather than a SheetTable reference so the function stays independent of the spreadsheet type and is easy to feed from tests.

Inside the function, the titles are built from cell(0, c) across columnCount. The loops use qsizetype, and each data row asks cell(r, column) instead of indexing a row list. The callers change with it. The dialog opens the workbook and reads sheet 0. If that fails, it shows the existing "无法读取文件" message with the error text, which now includes a too-large refusal when the limits are exceeded. Existing tests that pass row lists need adapting, probably through SheetTable's rows constructor. Tests should pin that a missing 编码 column still fails, that rows without a code are skipped, and that bad or negative numbers fail.